On high-DPI screens the show's pictures look blurred. A 3840 x 2160 screen, for example, shows the show at about three times its size. The banner only has versions at its own size and at twice it, and the blue and yellow smiley balls only exist at their designed 224 x 225. Both end up enlarged past the pixels they have. I want the generated art to include versions large enough for such screens, so the banner and the balls stay sharp there. Each version must still look like the base picture when scaled down, and all of them must stay reproducible from code.

The art generator writes banner.png and banner_2x.png by calling bannerPicture(font, 1) and bannerPicture(font, 2), but ballPicture takes only the colours. It makes a fixed 224 x 225 image and draws the ball at centre (112, 112.5) with radius 110. There is no way to get a larger ball, and the banner tops out at twice its size. At a display scale of 2160 / 684 that is not enough for either picture, so the scene has to enlarge them and they come out blurred.

For the ball I mirror what bannerPicture already does: give ballPicture an integer scale, make the image 224·scale by 225·scale, and apply painter.scale(scale, scale) before drawBall. The geometry stays in design units and the larger version is the same drawing with more pixels, not a resampled image. I'd rather not scale the 224-pixel PNG up afterwards, because that only copies the blur into the file. Changing the radius and centre by hand would spread the design across call sites. I then save banner_4x.png plus ball_blue_2x.png and ball_yellow_2x.png, and update the header comment to list them.

Other code has to follow. The embedded picture list needs entries for the new files. The scene's Pictures struct probably needs lists of larger versions for the banner and each ball, and the ball nodes should receive those through setPicture. The tests should check the exact sizes (1600 x 336, 448 x 450). Each larger version, scaled down, should match its base within the existing tolerance. On a 4K-scale screen, every image node should draw from a source at least as large as it shows.